When a settings file's sensitive data was enciphered under a different passphrase, the "Passphrases Do Not Match" question offers only two outcomes: give the file's passphrase, or leave the sensitive data out and import everything else. The user cannot back out of the whole import at that point. Cancel is wanted there, and it should import nothing and report the import as cancelled and failed. Separately, the settings dialog should refuse a chosen path that names a folder. The previous export stored under the settings file's own name must not count as such a folder.

Right now `AskImportPassphrase` on `IImportExportSink` returns a bool. True means the sink put the file's passphrase in `passphrase`. False means leave the sensitive data out. `DecideSensitiveData` loops up to `kImportPassphraseAttempts` times and breaks out on false. A bool has no room for a third outcome, so the dialog cannot tell the transfer "stop, import nothing". Cancel and "skip sensitive data" both end up as skip today, and the rest of the file is still written into the configuration. That is the bug.

I'm replacing the bool with a small enum, `ImportPassphraseAnswer`, with three values: `ImportSensitiveData`, `SkipSensitiveData` and `CancelImport`. I considered keeping the bool and adding an out flag or a separate cancel query on the sink. That is clumsier, and it lets "cancel" and "provide" be set at the same time. An enum makes every sink implementation decide explicitly. The header comment keeps the retry rule: a passphrase that does not decipher `importedCheck` is logged as wrong and asked again. Once the attempts run out, the sensitive data is skipped, not cancelled.

In the implementation, `DecideSensitiveData` returns a `std::optional<SensitiveValuePolicy>`. It returns nullopt on `CancelImport` and wipes the `current` passphrase text before returning, as the normal paths should. `ImportSettings` checks for nullopt before opening any batch or copying keys. On cancel it sets `msg::SettingsImportCancelled` on the failure, calls `run.Fail` and returns `run.Finish(report)`, so the result is false and nothing is imported. The doc comment on `ImportSettings` needs to say this. Every sink implementation, probably the dialog and any test fakes, has to switch to the new return type. That still needs a look across the project.

The header also gains `IsFolderInsteadOfSettingsFile`, used by the dialog to refuse a folder path (0xE104005E). It returns false when the path is not a folder or cannot be queried. While settings files are folders, it also returns false for the path that equals `SettingsFileNames::FromPath(path).settings`. Tests should cover these cases:
- cancel on the first ask: ImportSettings returns false, no values are changed, and the cancelled message is reported;
- skip: everything else is imported;
- a correct passphrase after a wrong one: the data is re-enciphered;
- three wrong passphrases: the sensitive data is skipped and the import is not cancelled;
- the folder check on a missing path, a plain file, an arbitrary folder, and the settings-named folder.